The test helpers live in a namespace called `testing`, the same name as GoogleTest's own. Inside our namespaces an unqualified `testing::` means our helpers, so every fixture has to write `::testing::Test` with the leading colons to reach GoogleTest. One slip picks the wrong namespace or fails in confusing ways. I want the shared helpers and the package-specific helpers under their own distinct names, so test code never mixes up our helpers with GoogleTest's. The tests must behave exactly as before.

Today this card test pulls `HttpServer` and `ValidCard` from `testing`. It also calls `testing::TempDir`, `testing::WriteFile`, `testing::TestCA` and `testing::EnvGuard` directly. Inside `modpact::a2a` that name probably resolves to our own helper namespace and not to GoogleTest's `::testing`, which is why the fixtures in the other test files spell the base class `::testing::Test`. The name works, but it shadows the framework. A reader cannot tell which `testing` a line means, and a helper name that GoogleTest also declares could clash.

I am splitting the helpers by who owns them and not just renaming one namespace. General tools such as the HTTP server, the test CA, temp dirs, env guards, file I/O, the JOSE signer and the git and SSH fixtures go into `testkit`. Helpers tied to one package go into namespaces named for that package: `ValidCard` into `a2atest`, and `agentOf`, `Published`, `Ran` and `LockedTest` into `clitest`. Then the name says where a helper comes from, and the generic kit doesn't collect card- or CLI-specific builders. In this file the change is mechanical: the two using-declarations and each qualified call move to the new names, and the test bodies stay the same.

Other things have to change at the same time. The helper headers and their definitions need the new namespaces, and every other test file that uses them has to follow, including the trust, signature and update tests. I'll probably search the whole project for leftover `testing::` references that don't mean GoogleTest. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.